The fault-injection sweep only covers a database that looks full (class 2), which is compacted without being repaired. The other main path, a healthy database that is repaired and then compacted (class 1), is never put through the sweep. So nobody checks that a failed file operation during repair leaves the database whole and puts the right last line in the log. The sweep should run both classes on both Jet 3 and Jet 4 files. Each case should get a distinct test name and its own printed summary, so a failure can be traced to its class and version.

Right now the sweep fixture builds each run in the same way. It stacks the window on a sizes seam, the fault injector, a recorder and the real file system. Then the constructor of `Trial` always calls `c.LooksFullUntilTheWarning(sizes, version)`. Because of that, every trial takes the "database full" route. The counted run and every faulted trial walk only the compaction-without-repair sequence. The instantiation is named `ClassTwo`, and the cases are just Jet3 and Jet4. The repair step never sees an injected failure, and it has its own file operations (writing the repaired working file, then compacting it). Any gap in its cleanup or rollback would go unnoticed.

The simplest fix is to make the class a parameter of the sweep case and pass it into `Trial`. The full-until-warning setup then runs only for class 2. A class 1 trial leaves the sizes seam alone, so the program sees a healthy database and takes the repair-then-compact path. I could write a second test suite for class 1, but the sweep body does not depend on the class. It counts operations in a clean run, then fails each one with each errno and checks the aftermath. So one more field in `SweepCase` is enough. It matches how the success-path test alongside is changing: that test gets the same `classe` field and the same guarded call.

Edge cases: the counted run and every faulted run must use the same class. Otherwise operation n in the faulted run would not be the operation that `touched[n - 1]` names. Both places construct `Trial` with `sweep.classe`, so they stay in step. Class 1 runs probably do more operations than class 2 because of the repair, so the sweep gets longer. The existing assertion that the clean run ends once (`t.c.h.end.ends == 1`) should hold for both classes. Whatever the body checks after a fault must make sense for a repaired working file too. I still need to look at whether any of it assumed the working file is left unrepaired.

Other things that need updating: the summary line goes through `std::printf` and should name the class, so that the four runs can be told apart in the output. The parameter-name generator must also produce unique names. Jet3 and Jet4 alone would repeat across classes, and gtest rejects duplicate parameter names. A name like "Class1Jet3" works, built with `std::string` and `std::to_string`. The instantiation name `ClassTwo` is no longer true, so it becomes `ClassesAndVersions`. The comment on the new field should say which number means which path, because a bare 1 or 2 in the case list tells the reader nothing.

The test should pin down the following for all four combinations. Every failing operation, with each errno, leaves the database whole and gives the right final log line. A clean run completes exactly once. The class 1 cases reach the repair step's operations, which class 2 never touched.